Saving a large document builds the entire serialized text in memory before anything is written to disk. For big models this costs a lot of memory. Saves should stream the text out as it is produced. They should still replace the target atomically, and a save that fails partway must leave the existing file untouched.

Today WriteFileAtomically takes either one string_view or a vector of pieces, so the caller has to hold the whole text. The document writer's Walk fills m_lines with everything, and only then does Save hand over Text(). I want a third overload that takes a producer. The producer receives a PieceWriter and calls it once per piece. The writer returns false when a write fails. The existing loop of chunked writes, which retries on EINTR and maps a zero-length write to EIO, becomes that writer. It records the errno instead of returning early, because control now sits inside the producer. The vector overload can forward to the new one, so the write path exists only once.

The subtle case is when the producer stops for its own reason, for example an object with no startup found mid-walk. A failure from the writer must still go through abandon with "cannot write". A refusal from the producer has to close the descriptor, unlink the temporary file, clear `error`, and return E_FAIL, so the caller can tell the producer supplied the reason. Save checks for exactly that case. The header needs <functional>. Tests should cover three things: a producer refusal leaves the target unchanged with an empty error; an injected write fault still reports "cannot write"; and the vector overload's output is unchanged.